When the game switches to full screen on an X display where no window manager is running, such as a bare X server, a kiosk session or a console-only setup, the switch stalls each time. The window does end up covering the display, but SDL waits for a reply that never comes. The toggle should be immediate in that situation, and it should still report and restore the windowed state correctly afterwards. Behaviour with a real window manager, on other window systems and with the dummy driver must stay as it is. A manager may start or stop while the game is running, and that case has to work too.

Today SetWindowFullScreen, when turning full screen on, first records the windowed size unless the window was opened covering the display. It then drops the frame and moves and sizes the window to the display bounds, skipping any step that already matches because each one waits on the window system. It finishes by calling SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. The existing comment already notes that with no window manager nobody answers the request. The geometry work is what makes the window cover the screen in that case. Even so, SDL still sends the request and waits about a tenth of a second for a change that never happens, so the toggle stalls.

Since the frameless, display-sized window at the display origin already is the full screen when no manager runs, I only need to recognise that case and skip the SDL call. I will detect a manager through the EWMH convention. The root window carries _NET_SUPPORTING_WM_CHECK naming a check window, and that window must carry the same property naming itself. If a manager exits, the root property can be left behind pointing at a dead window or at a reused id, so checking only the root is not enough. I intern the atom with only-if-exists set to True, so a server where no manager ever ran returns 0 and I can stop there. I run the check on every toggle instead of caching it, because a manager can come and go while the game runs.

I would rather not link libX11 directly, and SDL loads it dynamically anyway. So I use dlopen with RTLD_NOLOAD on libX11.so.6 and dlsym the few functions I need: XInternAtom, XGetWindowProperty, XFree, XSync and XSetErrorHandler. If the library is not already loaded, or any symbol is missing, or SDL_GetWindowWMInfo fails, or the subsystem is not X11 (Wayland, dummy), I answer "a manager answers" and keep the current path. Asking for a property on a window that no longer exists raises an X error, and the default handler exits the process. So I sync, install a temporary handler that sets a static flag, make the call, sync again and restore the old handler. The handler must be a capture-less lambda that converts to a function pointer, which is why the flag is static. I accept the result only when the status is Success, no error was flagged, the type is XA_WINDOW, the format is 32 and the count is 1, and I always XFree the data.

Skipping SDL leaves its window flags without SDL_WINDOW_FULLSCREEN, so I need a new state flag for "covering without asking". WindowIsFullScreen has to honour that flag. Otherwise the `on == WindowIsFullScreen()` guard would reject turning full screen off, and callers would see the wrong state. When turning off, if the flag is set I clear it and skip SDL_SetWindowFullscreen(…, 0), then restore the border and windowed size as before. CloseWindow must also clear the flag so a reopened window does not inherit it.

I only decide to go alone inside the branch where the geometry work has run. That way the window really does cover the display before I return true. I also update the comment there: it currently describes only the no-manager case, but the geometry work also matches where a manager puts a full-screen window anyway.

Tests should pin several cases on X11. With no manager, toggling on returns quickly, WindowIsFullScreen is true, and toggling off restores the border and the saved size. With a manager running, SDL is still asked. With a stale root property left by a manager that exited, the game neither crashes nor stalls. On the dummy driver, behaviour is unchanged. Closing and reopening the window starts out not full screen.